When an update ends with the new flash verified, the record of the unfinished run keeps only the folder, state and mark digest. It says nothing about which saved-copy directory it refers to. The next boot should be able to confirm that the recorded copy is the same one still on disk, and not some other copy at that path, before acting on it.

Right now `end_with_new_flash` calls `record_unfinished_run` with three fields: the folder, `RecordedState::kNewFlashVerified`, and `copy.mark_digest`. If that record fails, it tries `remove_saved_copy_mark`, and only if that also fails does it report through `report_new_flash_unrecorded`. Whatever reads the record on the next boot can match the digest, but it has no way to tell whether the directory has since been swapped or recreated. So I want to add a fourth field to the record: the identity of `copy.dir`, computed with `identity_of(copy.dir.get())`. That helper probably lives with the next-boot code, so this file needs to include `flash/next_boot.h`. The struct that `record_unfinished_run` takes has to gain the new field. Every other caller that builds that struct, and the code that reads the record back at boot, still need a look.

While I'm in this file, `kPackageArchive` and `kUpgradeArchive` look unused here, and I mean to drop them. I should confirm nothing else in the file still uses them. A test should check that the recorded identity matches the saved copy's directory. It should also check that a replaced directory with the same digest is not accepted as the recorded one at next boot.